The command-line tool only handles show, players, options and password today. It lacks commands for managing a team: viewing the roster and lineup, signing, cutting, activating or placing players on IR, checking injuries and transactions, control, positions, and finding players. Users need these available from the CLI.

Each subcommand is registered through a free function in namespace hv that takes the CLI::App, the CliContext and the CommandRunner. This header declares those functions, and RunCli calls them one after another before it parses the reversed args. Today the only ones are show, players, options and password, so none of the roster-level operations can be reached. I follow that same pattern and add one registration function per command. The exception is sign, cut, activate and ir, which I group under AddRosterMoveCommands. They probably share argument parsing and context handling. I note this grouping in a comment, since the name alone does not say which subcommands it registers.

The definitions live in other sources, and the build probably has to list them, so I still need to check that. RunCli has to call every new registration function. Tests should run RunCli with each new subcommand name and confirm it is recognised rather than rejected as unknown. They should also confirm that the existing commands still parse as before.